When saving an appointment fails because another workstation holds the database past the busy timeout, or because the disk is full, the user gets the raw database error followed by text 529, the generic advice that suggests repairing the database. Repairing would not help in either case. A lock that lasts too long should instead show the "try again" message (text 3200). A full disk should show its own message (text 3201). Other write failures keep today's text. A failed save must still leave the appointments table unchanged, and run bookings should behave the same way.

Today SaveTermin and BookRun catch db::DbError and build the failure text from error.text() through WriteFailureText. That text is the error, an empty line and text 529. The connection's raise() maps SQLite codes to Jet-style numbers, but SQLITE_FULL has no mapping, so a full disk cannot be told apart from other errors. I am adding kErrDiskFull as 3026, with an isDiskFull() check on DbError, and mapping SQLITE_FULL to it. isLocked() already exists. I am overloading WriteFailureText to take the DbError itself: text 3200 when the error is a lock, 3201 when the disk is full, and otherwise the old string path. This keeps both callers a one-word change. Branching in each caller instead would duplicate the choice.

In this test file, the existing lock-timeout test only checked that the reason was non-empty. It should now pin text 3200 for both the changed and the inserted appointment. For the full disk I need a real SQLITE_FULL, not a fake. I cap max_page_count at the current page_count, then insert copies of the appointment to save, all with the same stamp and one statement at a time, until one throws. Setting synchronous to OFF only speeds up the filling. The loop is bounded by an iteration limit, and I assert that the error number it ends on is kErrDiskFull. Then SaveTermin must fail with text 3201 and leave the row count as it was before.

The test must restore max_page_count and synchronous at the end so the fixture stays usable. The window-level test for the lock message probably belongs with the other workstation tests. I still need to look at whether other callers of WriteFailureText should switch to the overload.